The test of a second user writing in a folder of root's should not depend on nobody having any right to the test program itself. Wherever the program lives and however its folders are permitted, the test should still check the same in-place and refused writes.

The comment over ASecondUserWritesAWritableFileInAFolderItMayNotWrite describes the writes as nobody's, the way `runuser -u nobody` would run them. It also says the refusals name the path. If the body really has nobody run the test program, it needs nobody to reach and execute that binary. That probably fails under root-only build folders, or is skipped without reason. The test already skips unless geteuid() is 0. My plan is for the root test process to fork a child that drops to nobody, does the writes, and reports back, so nobody never has to open the program. Giving nobody access to the build folder would widen permissions just for a test, so I prefer the child process.

The cases stay the same. A 0666 file in the 0755 root folder is written in place, the way a shell's `>` would write it. A file nobody may not write is refused, a new file is refused, and nothing is left behind. The child probably reports only success or failure, and the full message text may not cross back cleanly. So I drop the "naming the path" claim from the comment and check the message only if the body can still do so. The comment must now say that a child process became nobody.